The text-file entry points of the solver family, NSOLVE_FOPEN and NSOLVE_WRITELN, name their hidden length arguments in a mixed-case form (NAME_len, TEXT_len). The rest of the C interface is moving to upper-case argument names that match the host's calling convention. Both the definitions and the header prototypes should use the upper-case spelling, and so should the comments that document the arguments. That keeps the documented interface consistent and searchable. Behaviour and the binary interface must not change.

NSOLVE_FOPEN passes UNIT, NAME, the shared open word g_open_word and the name length straight to RTO_SHARE_OPENEW and returns that code unchanged. NSOLVE_WRITELN takes the trimmed length from VLK_STRLEN when the text length is positive, clamps it to the range 0 to the text length, and writes that prefix as one record through orvika::write_rec. Every argument is already upper-case except the two trailing lengths, which are spelled NAME_len and TEXT_len. Neighbouring code such as ORVK_NVPRNT and ORVK_NEWTON is being renamed to upper-case parameters, so these two now stand out.

Parameter names in C and C++ are not part of the linkage. Renaming them in the extern "C" definitions and in the prototypes leaves symbols, argument order and the by-value int64_t length untouched. So this is purely a spelling change. I rename the parameters in the header prototypes, the definitions, the argument lines in the comments and the "Cost: O(...)" note, so that the prose matches the code. I leave the logic alone: the TEXT_LEN > 0 guard, the negative clamp and the upper clamp stay exactly as they are.

I should grep the project for any remaining NAME_len or TEXT_len, for example in documentation or in other family headers, though callers never see parameter names. No new test is needed beyond confirming that the build still succeeds and that the existing write tests pass. Useful checks are that a blank text still writes an empty record, and that a length returned by VLK_STRLEN which exceeds TEXT_LEN is still clamped.